When a stored configuration fixes an end row and the file being compared has more data below it, the window will now ask whether to compare every row or only the rows as set. The command-line compare tool cannot ask anything. It should go on as the configuration says and print the note on standard error, so that output is still produced. With --strict it should stop with exit code 4, the same as it does for region sizes that differ. The help text for --strict and the exit-code list should mention this case.

Today the CLI's TCliUi overrides ConfirmRegionSizes. It writes the question's text to standard error, sets StoppedOnRegionSizes when Strict is on, and returns !Strict. Run then checks StoppedOnRegionSizes after wb.Compare() and returns kExitStrictStop. The workbench is gaining a new question, asked through UiPort::AskShortRows. Its default goes to Ask with three answers: 0 compares all rows, 1 compares the rows as set, 2 compares nothing. If the CLI does not override it, the base Ask is what answers. I don't want the answer to depend on what the CLI's Ask does with a prompt nobody can see, so the CLI needs its own override.

I mirror the region-size pattern. The override writes Said(rows.Note) and a newline to err_. It records StoppedOnShortRows = Strict and returns 2 under Strict, otherwise 1. I use 1 and not 0 because the CLI must not quietly widen the range. Answer 0 would rewrite the setup's LastRow to kLastUsedRow and mark the settings as modified, and that is a choice for a person, not for a script. The Note rather than the Question is what gets printed. The Note is a single line that already says the run keeps to the configured rows, while the Question ends by asking something.

Run then returns kExitStrictStop when either flag is set. A separate flag is clearer than reusing StoppedOnRegionSizes, even though the exit code is the same. Under strict, answering 2 makes Compare return before any region-size question, so only one note is printed. The exit-code text for 4 and the --strict help now name the short end row.

Tests should pin down a few things. Under default options, a config whose end row falls short prints the Note line first and then any later message, such as a failed save or a bad report extension, and the exit code is decided by that later failure. Under --strict the same config exits 4. The existing CLI cases for configs 000009 and 000010 now expect the Note as a prefix in standard error.